The course and golfer maintenance windows each carry private reference aliases that rename the shared list, menu actions and changed flag of the common maintenance form. Having two names for one control confuses readers. Drop the aliases, and document what the overridden handlers actually do.

Today TCMaintForm declares private references (CourseListBox, AddCourse1, ModifyCourse1, DeleteCourse1, CoursesChanged) that simply bind to the base FwMaintForm members List, AddItem1, ModifyItem1, DeleteItem1 and Changed. TGMaintForm does the same with golfer names. They add no behaviour, only a second name. Reference members also make the class non-assignable and cost storage. Removing them means every use of the old names in the .cpp files has to switch to the base names. Those still need a full search, since a missed one breaks the build. Keeping the aliases and documenting them is the alternative, but that keeps the duplication the shared base was meant to remove.

While I'm in the header I add short comments to the overrides so that their window-specific behaviour is stated. FormActivate takes a confirmed course or reloads when another copy changed the list. FormClose cancels the edit dialog. SaveChanges also writes the hole list when stroke indexes changed. No behaviour should change, so a test should only confirm that add, modify, delete and save still act on the same list and flag.